Removing a tree, including emptying the Trash, has to stop at any other mount it meets. A bind mount of a folder that lives on the same file system can still look like part of the tree, so the removal may walk into it and delete files that really live elsewhere. Such a mount should be left as it is, with everything it shows, and reported like any other disk: "Another disk is mounted at “name”." The rest of the tree should still go, and when the tree itself is the mount point, nothing should go.

Tree removal probably detects a mount boundary by comparing each folder's device number with the device of the tree being removed. That catches a real second disk. A bind mount of a folder from the same file system has the same device number, though, so the check likely lets it through and the removal enters it. Everything the mount shows would then be deleted, even though those files live outside the tree. Emptying the Trash goes through the same removal, so an item in the Trash with such a mount inside it could take unrelated data with it. I still need to confirm in the removal code exactly how it decides that a folder is another mount.

The fix belongs in that boundary check. The removal has to recognise a mount point as a mount in its own right, not only as a change of device, and then treat it the way it already treats another disk: it does not go in, it leaves the folder, and it reports it. I want the existing message and behaviour reused, so a bind mount is reported exactly as another disk is.

Testing this needs a real bind mount, and that needs CAP_SYS_ADMIN. Rather than demand root or fork a helper for each test, I give the test a small RAII helper, ScopedBindMount. The first time it is used, it calls unshare(CLONE_NEWNS) and then marks "/" as MS_REC | MS_PRIVATE, so the test's mounts stay out of the host's namespace. It does this once through a static initializer that keeps errno. Each instance bind-mounts source onto target and detaches it with umount2(MNT_DETACH) on destruction. When either step fails, it records a skip reason with strerror, and the test calls GTEST_SKIP, so unprivileged runs skip instead of failing. This needs <sched.h>, <sys/mount.h>, <cerrno> and <cstring>.

The first test, AFolderBindMountedInsideIsLeftWithWhatItHolds, bind-mounts an "outside" folder holding precious.txt and runs two cases. In the deep case the mount is at work/sub/mnt. The removal must report "Another disk is mounted at “mnt”.", give a removed count of 1, and remove work/sub/own.txt. In the top case the mount is at "work" itself. The report must name "work" and the removed count must be 0. In both cases precious.txt must keep its content, both at its own path and as seen through the mount.

The Trash test puts the mount inside a trashed item, item/mnt, next to item/own.txt and a second item, other. Emptying the Trash must return exactly "Couldn't remove “item” from the Trash: Another disk is mounted at “mnt”." Afterwards own.txt is gone while item.trashinfo stays, because the item is not fully removed. Both the file and the info entry of other are gone, and precious.txt is untouched.

The edge cases I care about are the mount sitting at the root of the tree, where nothing may be removed, and the mount sitting deep inside it, where everything else still goes. There is also the mounted view itself: it has to be checked directly, because if the removal entered the mount, the file outside would already be gone. Mounts from an earlier fixture could affect a later one, so each helper instance unmounts its own mount when it goes out of scope.